The UI runtime has no strip-chart control. Panels cannot plot a live trend such as a sensor reading polled once a second. A chart control is wanted that holds a bounded history of points and gaps and shows a window of it. The Qt front end must draw it. When a point arrives it should add that point, not redraw the whole history.

Today FrontEndImpl::Changed maps ui::Change::Control to SyncControl and Timer to SyncTimer, and nothing in it knows about charts. The runtime now keeps chart points and notifies Change::ChartAppend when a point or gap is added. It notifies Change::Control when the chart is cleared. So the front end has to handle two paths. For ChartAppend I add only the newest points through AppendToChart. For a general Control change, which covers ChartClear and probably attribute changes like precision or capacity, I rebuild the whole chart with RebuildChart. A single SyncChart(panel, control, rebuild) does the lookup once, checking both controls_ and runtime_->GetControl. It returns early unless the control really is a Chart, so calling it after SyncControl costs nothing for other kinds.

In BuildControls I also call RebuildChart right after Wire. That way a freshly loaded chart picks up its window and any points already present. The widget creation and SyncLooks live in the helper file. The headless test already pins the runtime side: ordering, capacity trimming, gap merging, and that appends report ChartAppend while clears report Control.